The sweep's round trip check can pass without proving what it claims. Decompression runs in the same scratch folder that still holds the copy of the user's file, under a name anyone can predict. Only the last compression's output is ever decompressed, even when earlier runs wrote different bytes. Worker reports are taken as they come, so a malformed or impossible figure is accepted. A "forked" notice can be pinned on the wrong row. Rows should count as correct only when every distinct output decompresses to the original and every report is plausible.

Today each pair gets a scratch folder named after its measurement index, created with mkpath, holding the copied input under "in", plus "packed" and "unpacked". Both directions run in that folder. The decompress call reads "packed" while the copy of the original sits beside it. So a library that writes something trivial and, on decompression, fetches the original from a neighbouring file still yields a matching "unpacked". The folder name is a plain counter, so finding it takes no effort. Each compression run also overwrites "packed", and only the last one is decompressed. A codec whose output changes from run to run, with an earlier output that does not round-trip, goes unnoticed. measured_.compressed is reset on every compress check, so the size reported is simply whatever came last.

My plan is to give each direction its own folder made by mkdtemp under the scratch. The compressing folder holds the copy, "packed" and a "previous". After each compression I compare the new output to the previous one. If it is identical, it is dropped. If it differs, the previous one is renamed to a numbered "other" file, with a cap so a library cannot fill the disk. Once compression is done, a new random folder receives copies of the last output and of every "other" file, and the compressing folder is deleted whole. Decompression therefore only ever sees bytes the compressor produced. I considered renaming files between folders instead of copying them, but a copy guarantees the decompressing worker never touches an inode the compressing one held. The compressed size is then read from the handed-over file. Both folders are removed at the end of the pair, whatever the outcome. PairFiles becomes mutable because the decompressing names are only known after handover.

After the measured decompress runs, every kept "other" output also gets decompressed and compared to the original. checking_ carries which one is in progress, so progress lines and mismatch messages can say "an earlier compression" rather than naming a run. If there are more distinct outputs than the cap allows, the row fails.

Worker lines are read with toLongLong, or toDouble for the "peak" figures, which turn garbage into 0, and negative values are accepted. I want a small helper that accepts only whole numbers of zero or more, used for every field of "took", for the "peak" kiB figures and for "forked" call numbers. A report that does not parse is treated like a lost worker, as it is now. Separately, I will time each call from sending the command to reading the reply. If the worker claims more wall time than that, its figures are impossible: I kill and retire it and fail the row.

Attribution of "forked" currently uses upper_bound over call ranges registered at pair start, so any call number maps to some pair. Instead, every call should record its measurement and the worker pid in a new calling callback. forked then matches the exact call and requires the pid to match, so a notice only counts when it comes from the worker that made that call.

Tests should check several things. A library that returns the original by reading the copy should fail decompression. A codec with varying output should have every earlier output decompressed, and more than the cap should fail. Malformed or negative "took" fields should be rejected, as should an inflated wall time. No scratch folders should remain afterwards.